Index verification trusts too much today. It checks each tree on its own, so a page claimed by two trees, or by a tree and the free list, passes unnoticed. The free and parameter chains are never checked at all. The text index is never walked. On a table with no records every index is skipped, even when it still holds pages. Verify should report the index file as needing repair in each of these cases, so repair rebuilds it before the damage spreads. Reading a damaged page link should also never make the index file grow.

Right now IndexPagesPhase loops over slots 0 through the last secondary index while indexes_valid_ holds. It only walks a slot when record_count_at_open_ is at least 1. Each walk calls CheckIndexPages with the slot's comparator and the record limit. Then it compares the entry count with active_count_ and, when digest_check_ is on, compares the leaf digest with the record digest for that slot. Any exception clears indexes_valid_. Each tree is judged in isolation, and nothing records which pages a walk has visited.

That isolation is the gap. Two trees that both link to the same page can each look internally sound. So can a tree that reaches a page sitting on the free chain. Either case means a later write to one corrupts the other. The free and parameter chains are never walked, and neither is the text index tree. The empty-table shortcut also hides leftover trees: with no records the loop never looks, whatever the root pages say.

My plan is one page-ownership record sized from index.LastPageNumber(), shared across the whole phase. The free and parameter chains claim their pages first through a chain check. Then every tree walk passes the same record into CheckIndexPages, so a second claim on any page fails the walk. The alternative the code invites is to keep per-tree checks and compare page sets afterwards. But it would hold every set at once, and it finds the overlap only after walking into pages that may belong to something else. Claiming as I go stops at the first conflict.

I'll pull the walk into a lambda that takes the slot and an optional expected count. Secondary and primary slots pass active_count_. The text index passes nothing, because its entries are words, not one per record. For that reason the count check and the digest both apply only when a count is given. Slots are now walked when there are records or when index.RootPage(slot) is nonzero, so an empty table with a stale tree is examined. The text index is walked only when its root is nonzero, and only if everything before it still looked valid. The chain check gets its own try block, so an exception there marks the file invalid just like a failed walk. Progress reporting stays as it is, and the active index is still reset to kPhysicalOrder at the end.

Elsewhere, CheckIndexPages gains the owners parameter, and the chain check has to exist alongside the new ownership header. The page store contract must also change. FetchPage currently appends a page when asked for LastPageNumber() + 1, so a damaged link pointing one past the end would quietly grow the file during verify. FetchPage should raise 8965 for any page past the last. Appending moves to a separate AppendPage, which callers that really extend the file must switch to.

Tests should pin down each failure mode. A page linked from two secondary trees must fail verification. So must a tree page that is also on the free chain, and a corrupted text index. An empty table whose index still has a non-empty tree must fail. A clean table, including one with a text index, must still pass. Following a link one past the last page must fail with 8965 and leave LastPageNumber() unchanged.